Two places pick the font family name separately, each mapping the thin-font setting to "PingFangSC-Light" or "PingFangSC-Regular". One is the stylesheet used when an article page is built, the other is the script the right-hand view runs to switch fonts on a live page. Because the choice is written out twice, the two can drift apart and show different fonts for the same setting. There should be one source for that choice.

Today the page builder's source file keeps a file-local fontFamily(bool thin) in an anonymous namespace. styleText uses it to fill in #fontfamily# in the bundled stylesheet. RightViewController's fontFamilyScript builds SetFontFamily('%1') with its own ternary on gbThinFont.load(), and that ternary repeats the same two literals. Nothing ties the two together, so changing one name would leave a freshly built page and a live font switch disagreeing.

Adding a third helper elsewhere would only move the duplication, so I'm making the existing helper a public static on ArticlePageBuilder, next to voteDomain, which is already a static of that class. styleText calls the class function, and RightViewController includes ArticlePageBuilder.h and passes gbThinFont.load() into it. The declaration in the builder's header has to be added too. A test should check that false gives PingFangSC-Regular and true gives PingFangSC-Light, and that the #fontfamily# placeholder in the styled output matches the result for input.thinFont.